The "please enter a name" refusal is written out separately in many places: sound patterns, output configs, TE styles, floorplans, parts, track-system export, and the program-folder export helper. Some use a shared check and others repeat the message call inline. I want one shared refusal so every empty-name case behaves and reads the same.

In the timing sound dialog, PatternNewBtnClick and PatternRenameBtnClick call NameEntered. That helper returns true for a non-empty name. Otherwise it shows the ManageTEStylesDlg/PleaseEnterName error and returns false. Other places inline the same ShowMessage call. TParts goes through ShowRefusal with the same key. Because one message is reached three different ways, the behaviour can drift. NameEntered's positive polarity also makes callers write a negation. I'm replacing all of these with one RefuseMissingName in core/TypedNames.h. It returns true when it has refused, so callers read "if refused, return". It has to accept both std::string and std::string_view, since TParts passes a view. NameEntered is then deleted from its file.

In this dialog each call site only swaps the check and adds the include. The rest stays as it is: the kMaxSoundPatterns limit, and trimming the rename to kSoundPatternNameLength. A test should pin three things. An empty name shows the PleaseEnterName message and creates or renames nothing. A non-empty name goes through with no message. The "." and ".." names in ExportToProgramFolder still count as missing.